The request log can only show a request target in its redacted form once the target has parsed. A target that the parser refuses, such as one with an overlong byte, a bad escape or no leading slash, still needs a log form that leaves the auth_code out. Parameters whose names cannot be decoded should go too, since one could be auth_code in disguise. Raw spaces, control bytes and DEL should be percent-encoded so they cannot break or blur a log line.

Today `logged()` works from the members `m_rawPath` and `m_rawQuery`, so it exists only on a parsed `RequestTarget`. Its filter splits the query on '&', decodes each name and drops a pair only when it is empty or the name decodes to "auth_code". When `decode` fails, the pair is kept. The final pass copies every byte below 0x80 as is, which lets space, control bytes and 0x7F through. I will move the work into a static `redacted(std::string_view target)` that splits at the first '?' itself, with npos meaning there is no query, and have `logged()` rebuild the raw target and delegate to it. That way both forms share one filter. The filter will keep a pair only when its name decodes and is not "auth_code", and empty pairs are still dropped. The value is never decoded, so a bad escape in the code itself is no obstacle. The output pass will pass bytes from 0x21 to 0x7E through and percent-encode everything else.

The header comment needs the new function, and the caller that logs refused requests probably has to switch to it; that still needs a look. For parsed targets, `logged()` should come out the same unless a raw path held space or control bytes, which parse probably rejects anyway. Tests should first check that `parse()` refuses each input and then pin down:
- an overlong byte in the path
- a bad escape inside the code value
- an unreadable name
- the encoded name auth%5Fcode
- a target without a leading slash
- raw control bytes and DEL
- spaces in both path and query